When a substance file is imported, the metabolite scheme's fractions (dtr121a, dtr131a, dtr231a) are not judged the way the substance metabolites command judges them. An out-of-range fraction is refused with a generic range message whose upper bound is 1.0005, and the import reads other columns than the ones the scheme stores its fractions in. A scheme should be refused the same way and with the same message, "Invalid fraction. Enter a number between 0 and 1.", whether a user confirms it or imports it.

The field-ranges test treats dtr121a like any other numeric field whose bounds come from the model files. A value of 1.5 expects the range message with "0" and "1.0005" as bounds. The metabolites command instead sends its fractions through its own check, which refuses values below 0 or above 1 plus a small tolerance with the "Invalid fraction" text. So the same bad fraction gets two different refusals depending on the route. The import also looked at prtrn12 and prtrn13 rather than the scheme's real columns. I want a single fraction rule that both routes share, moving the tolerance out of the metabolite code so the import can use it too, instead of adjusting the generic range text.

In this test, dtr121a, dtr131a and dtr231a join OwnRule, the list of numeric fields that keep their own rule and message rather than a range. The comment has to name the scheme's fractions. The expectations become the fraction message: 1.5 on dtr121a and -0.5 on dtr131a are both refused with it. I also pin the tolerance from the accepting side: dtr231a at exactly 1.0005 must pass, because a fraction rounded to three decimals still has to fit. dtr121b at 1.5 stays accepted, since it is not one of the scheme's fractions.

Probably elsewhere: the CLI test should show that an empty, negative or too-large dtr121a in an edited export is refused by the import with the same text as the command, naming the column. The exchange test's sample files need the real column names.